The scan benchmark times the whole scan only as the main dialog runs it, so dialog overhead and the scan's own work cannot be told apart. It also never compares the scan's read-ahead mode with reading one file at a time. Now that the read-ahead sweep is being reworked, I want the benchmark to also report the scan core's throughput on its own, with nothing kept from its output, in both modes. It should give files per second for each and the read-ahead rate's ratio to the raw walk, so the sweep's gain can be judged directly.

Today the benchmark presses Scan on a headless CScannerDlg and times it until the final box. It then times a platform walk and a raw walk over the same tree and prints the scan's rate and its ratio to each. Whatever the dialog does with status text, result rows and the verdict is folded into that number. The CScan flag m_bOneAtATime is never exercised, so the read-ahead path in CSweepAhead, which is now gaining batched pushes and a single cached read before going to the disk, has no figure of its own.

I will drive CScan directly with an observer whose SetStatusText, EnableScanButton, InsertResultRow and ReportVerdict do nothing. Each run creates the signature engine, sets m_nPlatform from CScan::PlatformKind() and m_bOneAtATime, times Run(), and releases the engine afterwards. This is simpler than adding a mode switch to the dialog, and it measures exactly the core. Before each run I call RestoreInfected on drive_c, the same way the existing runs are prepared, because the scan probably changes the planted infected files. The rates divide the walked count by the seconds, matching the other figures, and the new line reports the read-ahead rate, the one-at-a-time rate, and the read-ahead rate over the raw walk's rate. The header comment also has to say that the core runs alone. These runs happen after the warm runs and before the optional cold pass, so they are warm-cache numbers. I am leaving --cold untouched.

To check it, I want to confirm that both core runs finish with the engine released each time and that the existing output lines are unchanged. The new line should appear once, before any cold output.